Saving a player's profile and recording its hash happen as separate steps today, and a failure to write the hash table goes unreported. After a full disk or a crash, a profile can be left on disk that fails its integrity check, and the game quits the next time that player is loaded. Creating a player can also list a name whose profile is unusable. A profile save, a new player's listing and the hash should all happen, or none should, and callers should be told when the save failed.

Right now `createUser` writes the profile through `writeWhole`, which writes a ".tmp" file beside the target and renames it over. It then calls `HashManager::updateHash`, which reports nothing, and only then pushes the name and rewrites "users.ini" with `saveUsers`. Each file is replaced whole, but the three files are independent. If the hash table write fails, the profile no longer matches its recorded hash and `loadUser` will ask the program to quit. If the process stops between steps, "users.ini" and the profile disagree. Making `updateHash` return a bool only reports the problem; it does not undo the profile that was already written. So I want one `FileTransaction` per save. The profile is staged in it, and for a new name so is "users.ini", built from a copy of `users` plus the new name. A new HashManager call then stages "hashes.ini" with the hashes of the staged copies and commits everything together.

`writeWhole` becomes `stage`, which keeps the "Can't open ... for write" message, plus a `commit` helper that throws "UserManager: Can't save <path>: " followed by the transaction's error. `users` in memory is only extended after the commit succeeds. A name that is already listed does not restage "users.ini". `saveUser` needs the same treatment. The existing tests that block `path + ".tmp"` should block `FileTransaction::stagedPath` instead. A new test should block the staged "hashes.ini" path and then run both `createUser` and `saveUser`. It should check the "Can't save" message prefix, that the hash table, "users.ini" and the old profile are unchanged, that no new profile file exists, and that loading Ann afterwards still passes.